Reading tasks from the open Tasks database is only possible through the week view's task read. That code walks every record, filters it by the week and the week's task options, and returns only what the week shows. Other parts of the app, and tests that run the clock forward past midnight, need to go over the same task records with their own test of which tasks to keep. Today they would have to copy the record-reading loop. The week view must keep returning the same tasks in the same order.

Right now `PimSession::ReadWeekTasks` does all the work itself. It seeks `m_taskDb` to the beginning, reads four properties per record (the record id, start, due and completed dates) into a `RecordBuffer`, and builds a `TaskRecord` from them. It then asks `TaskShown` whether the week wants the task. Only when it does, it seeks back one record, checks that the seek lands on the same `CEOID`, and reads the five detail properties: subject, recurring, reminder, importance and notes. The file-local helpers `RecordBuffer`, `ReadRecord`, `DateOf` and `IsSet` exist only for this loop, inside an anonymous namespace, so nothing else can reach them.

The need is reuse. Another caller, probably a feature that has to notice when the day changes, wants to scan the same database with a different filter. The session is also about to expose the open handle through a `TaskDatabase()` accessor. Copying this two-pass loop would mean keeping two copies of the seek-back check and the property decoding in step. So I'm moving the buffer and its helpers into a `RecordBuffer.h`, and the loop into `ScanTaskDatabase` in `TaskScan.h`. The scan takes the handle and a predicate over a `TaskRecord` whose dates are already filled in.

Passing a predicate, rather than returning every task and filtering afterwards, is what the two-pass design already implies. The whole point of reading dates first is that details, above all the subject string and notes, are read only for tasks that pass. A scan that returned everything would throw that away. The predicate sees `oid`, the three dates and `complete`, which is exactly what `TaskShown` uses now. So the week view keeps its behaviour by passing a lambda that captures `start`, `end` and `options`.

The edge cases should move over unchanged. `ReadRecord` returns 0 both at the end of the database and when fewer properties come back than asked for, and either one ends the scan. If the seek back by -1 lands on a different record, or the detail read fails, the scan stops instead of attaching details to the wrong task. Missing or deleted properties still give `kNoDate` for dates and `olImportanceNormal` for importance. A null subject pointer stays empty, and notes still go through `NotesPropertyHasContent`. The buffer still frees itself however the read ends.

`ReadWeekTasks` keeps what is specific to the week. That is the early return for `hideAllTask` or an invalid handle, the OLE conversion of the week bounds, `TaskShown`, and the `std::stable_sort` by `TaskGoesBefore`. That way ties still keep database order. The scan has to return tasks in database order for that to hold. The new headers need the CE database declarations and `FileTimeToOle`. I still need to check which includes this file keeps, such as the notes and item-dates headers, for its remaining code.

A test should pin down that the week read returns the same tasks, fields and order as before for a store with tasks that are in the week, out of it, complete, and missing dates. A second test should drive the scan directly with a predicate that rejects some records. It should check that rejected tasks are left out, that accepted ones carry subject, flags, importance and notes, and that an empty or invalid database yields an empty list. With `DAYVANE_NOW` now able to run on from a fixed start when it ends in "~", a test can also cross midnight and re-scan.